When two windows on the same X server both turn the screen saver off, the server's original saver settings are lost. The second window records the zeroed values the first one set, so when it later turns the saver back on it restores zeros. Also, the first window to re-enable the saver brings it back while the other window still wants it off. The user's real settings should come back only when the last window lets go, and the saver should stay off until then.

In the fallback path of SetScreenSaver, the one without the suspend extension, turning the saver off calls XGetScreenSaver into the window's saverTimeout, saverInterval, saverPreferBlanking and saverAllowExposures. It then sets saverSaved and zeroes the server's saver with XSetScreenSaver. Turning it back on restores whatever that window saved. Each window acts on its own, but the setting belongs to the server. If a second window on the same connection disables the saver after the first, XGetScreenSaver returns the first window's zeros, and those become its "saved" values. Whichever window re-enables first also puts its values back while the other still needs the saver off.

I want a small helper that walks the display list from gX11Hooks.firstDisplay() via WindowOf and NextWindow. It looks for another window with a display, the same connection, saverState 0 and saverSaved set. When disabling, if such a holder exists, I copy its saved values instead of querying the server, since the holder's copy is the user's. When enabling, I restore only if no holder remains. Otherwise the saver stays off and the other window still carries the correct values for later. A reference count per connection would also work, but it adds state that must be kept in sync. Scanning the windows that already exist avoids that. The helper has to skip x itself. x->saverState is still the old value at that point, probably, so it would otherwise match itself on the enable path.

The suspend-extension branch is separate and left as it is. Tests should cover two windows disabling in either order and re-enabling in either order, checking that the server ends with the original settings. They should also check that windows on different connections do not affect each other, and that a window which never saved settings does not count as a holder.